The services code, its interfaces and the test fakes mix naming styles. Member functions and file-local helpers begin with a capital letter, as in the secret store's Store, Remove and Read and the result factories Success and Failure. The Qt calls around them, such as setKey and errorString, begin lowercase. File-scope constants use a lowercase k prefix. The code should follow one convention: functions and methods begin lowercase, matching Qt, and constants take the project's capital-K prefix. This makes call sites read consistently and keeps new code from copying the old style. Behaviour must not change.

The keychain-backed secret store runs each QtKeychain job to its end through a local helper that waits in an event loop and sets the key. Another helper turns the job's error into a ServiceResult. Store writes the password. Remove and Read treat EntryNotFound as success. Read hands back an empty string whenever the job reports an error. Every function name here is capitalised, and the two constants for the service name and key are named with a lowercase k. Beside QKeychain's setTextData and textData, this reads as two conventions in one file. Nothing in the logic is wrong. The need is only consistency.

I am renaming and doing nothing else. I keep the event loop, the autoDelete handling and the EntryNotFound special cases exactly as they are, so there is no behaviour to reason about. The constants become KService and KKey. That is the project's spelling for constants, even though it differs from the common lowercase-k style. Free helpers in the anonymous namespace go to runToEnd and resultOf.

A rename across an interface cannot stay in one file. The abstract SecretStore and KeychainSecretStore declarations have to change together with this implementation. ServiceResult's static factories are now called as success and failure, so that type's declaration needs the same rename, and I still need to check for other callers. The test fakes that derive from SecretStore, Clock, the random source, DesktopLinks, WindowPrinter and MailSession must rename their overrides. Because they use override, any fake I miss fails to compile rather than silently becoming a new method. The same pass covers the INI-editing helpers, which are file-local. Callers of these interfaces elsewhere in the application probably need updating too, so I will search for each old name.

Tests should not need new assertions. The existing ones that drive the fakes should compile and pass unchanged, and that pins down that no behaviour moved. The fake secret store still records "Store" and "Remove" as call labels. Those strings are data, so tests that compare them keep working, and I leave them as they are.